Sub-windows in the desk already reopen where they were closed, even after the program is restarted over the same store. Nothing checks that the main frame does the same. Its geometry should come back unchanged after a restart, and a test should hold it to that.

The windowsReopenWhereTheyWereClosed test runs twice over one installation, and the second run is a fresh program over the same store. Each run checks that a sub-window comes back at closedAt, then closes the sub-window. The frame's own geometry is never checked. I'll extend the same loop. On the first run I set the frame to a known rectangle, 40,30 at 700x480, which fits inside the 800x600 offscreen screen so no clamping can change it, and I record it in frameAt. On the second run I call restorePlace and compare with QCOMPARE. I close the frame at the end of each run so the place gets saved the way a user closing it would save it.

In startWindow, I'll also make sure the desk replaces the start page before a window is placed. I call setCurrentWidget and then activate the layout, so placement uses the desk's real size and not a stale one.